When include links are enabled, every code line that starts a fresh line (not a continuation) goes through the include-link writer, even though only preprocessor lines can carry an include. The cost falls on every page. Lines that cannot be directives should skip that work.

Today, in the per-line writer, when `page.links()` is set, the state is `ScanState::Code` and the line does not carry on from the previous one, I always call `write_include_link<E>`. That happens for nearly every code line. An include needs a `#` as the first thing on the line after leading blanks, so most of these calls can find nothing. I could move the filter into `write_include_link` itself. Putting a cheap check at the call site is simpler, though, and keeps the template call off the common path: skip spaces and tabs from `line.text`, and call only when the next byte is `#`.

The skip loop stops at any byte other than space or tab. It therefore relies on the line text ending in something that is neither, probably a terminator or newline. I need to confirm that. Other leading whitespace, such as form feeds, now stops a line from being treated as a directive; I should check whether the scanner ever accepted that. A test should show that a `#include` line indented with tabs and spaces still gets its link, and that ordinary code lines still render exactly as before.